Structures in the chemistry graph control come out upside down. Molfiles mean y to point up, but the control treats y as a screen row, so an atom the file puts highest is drawn lowest, and mouse lookups use the same flipped reading. Fitting a structure into the control or into a box on a canvas also ignores the atom labels: labels of edge atoms spill past the box, and salts without bonds are scaled oddly. Structures should appear upright, the mouse should find the atom under it, and the whole drawing, labels included, should stay inside the box.

Today every step maps structure y to the screen as y * scale + offset. DrawConnections, DispElemSymb (which calls ScreenX for its y, the same formula under the wrong name), Fit's centring and MouseMove's inverse all read y this way. So the picture is mirrored top to bottom, and only the consistency across these places keeps the mouse lookup working. The fix is to flip y everywhere at once. The screen y becomes offsetY - y * scale, and a ScreenY helper states that. MouseMove inverts it as (offsetY_ - y) / scale_. The drawAsIs path then passes h as its y offset, so stored coordinates count up from the lower edge. The public comment on DrawScale and the offsets has to say the new transform, because tests and callers rebuild screen positions from it.

Fit has a second problem: it fits only the atom centres. It centres on the midpoint of the extents and derives a font size from the mean bond length. Labels are then drawn around the edge atoms with no room kept for them, so they cross the box. The existing box test even allows a 15-pixel spill. Labels have to be measured, and their size depends on the font, and the font follows the scale. So Fit takes the canvas and the display mode, sets the font from the trial scale, measures each label's half width and height, and grows the box by those amounts. If the box no longer fits, it shrinks the scale so that the atom span plus the label margins fits. The font size is clamped between 8 and 20, so label pixels do not shrink in step with the scale. One correction is not always enough, which is why it runs a few rounds, at most 8. Each round cuts the scale by at least a factor of 0.999 so it cannot stall. The final offsets centre the box that includes the labels, not just the atoms. The font is left set on the canvas, so ShowMoleculeInABox has to set Courier New before calling Fit, and Paint no longer sets a font size itself.

Fit must measure exactly the labels that DrawMolRaw draws. I am moving that condition into HasLabel and using it in both places instead of copying it. dmNumbers labels are atom numbers, the others come from ConstructElemSymb. A large structure repeats few label texts, so a map caches each text's size and each round measures each text once.

The edge cases are a single atom and bond-free ions. With one atom I take its own coordinates as the extents. With a salt, CalcMolExtents probably returns zero for the mean bond length. Then both the bondLimit cap and the font size collapse, so I use the mean distance from each atom to its nearest other atom in its place, which keeps the ions close together. When an atom span is zero and labels overflow, the next scale falls to 0, and the label box alone is centred.

The FindChainNexttoCursor change to list.Clear() and list.Add() is a small cleanup. It relies on those methods of AtListType, which still needs a look, and Add should probably keep the old bound of kMaxAtoms.

The tests should check that the atom a file puts highest is drawn on top and that the mouse still finds it. ShowMoleculeInABox should leave no pixels outside the box, labels included. The test helper's Y and the clipped DrawMolRaw call have to use the new offset convention.